When a site's banner is downloaded, the file keeps the extension exactly as its address wrote it, so a folder can hold names like img12.JPG or img12.Gif. Deleting a site's banners, or storing a newly chosen banner in another format, only clears names with lower-case extensions. Where file names are case-sensitive, the old upper- or mixed-case banners stay behind, so a site can end up with two banners or keep one after it is deleted. The site's banner files in the relevant formats should be removed whatever the case of their extension, and nothing else in the folder should be touched.

Today deleteBannerFiles builds four exact paths from bannerFileName with ".gif", ".jpg", ".png" and ".bmp" and calls fs::remove on each. storeChosenBanner does the same for the two web formats other than the chosen one. Both remove only an exact lower-case name. On a case-insensitive filesystem that probably works by accident. Elsewhere, a downloaded img12.JPG is never matched. Listing every case variant of every extension is not practical, so I have to look at what is actually in the folder.

I plan to add one helper in an anonymous namespace that both callers use. It takes the folder, mode, site id and a list of lower-case extensions. It computes the base name with bannerFileName(mode, siteId, ""), which gives "img" or "timg" plus the trimmed id. It then walks the folder with a non-throwing directory_iterator. For each entry, the name must start with the base exactly and be longer than it. The rest of the name is lower-cased with core::toLowerAscii and compared for equality with each format. I collect the matches first and remove them afterwards, so the directory is not changed while I iterate. Errors go into an error_code and are ignored, which keeps the rule that missing files are no error. A missing folder simply ends the loop.

Comparing the whole remainder, not testing a suffix, matters for edge cases. For site "1", img12.jpg leaves "2.jpg" after the base, so it is not taken for site 1's banner. The prefix stays case-sensitive, as before, so only the extension is folded. Timg files in one-page mode are handled through the same base. In storeChosenBanner, only the removal of the other formats changes. The target name is still built from *ext, and the copy is unchanged. The header comments for both functions should say "in any letter case".

A test should set up a folder holding img5.JPG, img5.Gif, img55.jpg and an unrelated file. deleteBannerFiles for site "5" should remove the first two and leave the others. storeChosenBanner with a .png should remove upper-case .jpg and .gif variants, and one-page mode should act on timg names. Calling deleteBannerFiles on a nonexistent folder should not throw.